When a data acquisition run ends, the module thread has no way to know that the FFT worker has finished with the segments it was given. Segments can still be waiting in the pending queue, or be in the worker's hands, while the module closes the run. The last frames of the run can then be missing from the output grids. The module thread needs to be able to wait until every queued segment has reached the processed queue. A stopped or stuck worker must never make it wait longer than a bounded time.

Today the queues between the module thread and the FFT worker are two mutex-guarded deques. The worker's popPending takes a segment off pending and records its generation. pushProcessed appends the segment to processed. Nothing records that the worker currently holds a segment. So an empty pending queue does not mean the work is done: a segment the worker has popped but not yet pushed is invisible to anyone looking at the queues. The module thread at the end of a run therefore cannot tell "nothing left" from "worker still busy with the last one".

I plan to track that hand-off state under m_pendingMutex as a flag that popPending sets and pushProcessed clears. A condition variable paired with that same mutex is notified after the clear. The wait then checks one predicate under one lock: pending is empty and the worker holds nothing. Polling pendingSize in a loop would be the obvious alternative, but it would still miss the held segment and would burn time. The ordering in pushProcessed matters. The segment must be appended to processed under m_processedMutex first, and only then may the held flag be cleared under the pending mutex. Otherwise a waiter could wake, see the worker idle, and pop processed before the segment is there. This also keeps the existing rule that no operation holds both mutexes. The wait takes a timeout and returns whether it succeeded, so a stopped or stuck worker costs at most that timeout.

The class comment needs updating to list the new operation as module-thread-only, and the header needs <chrono> and <condition_variable>. The call site at the end of a run in the module is probably where this gets used, and that needs a look alongside the held-frame counting.

The tests should pin down four cases. With nothing queued, a zero-timeout wait succeeds. With a queued segment and no worker, the wait fails by its limit. A popped but not yet pushed segment still counts as not passed on. After pushProcessed, the wait succeeds immediately. A two-thread test with a deliberately slow worker should drain processed before joining the worker and find all segments, in order. That proves the wait does not return before the last segment has landed.